An https address is refused when its first connection is redirected to plain http, but that check only covers the moment the input is first connected. While the input is still being opened and its stream information read, the demuxer can seek (a WAV looks for chunks after its data, for example), and each seek reconnects and follows redirects again. Those later redirects to http go unchecked. An https input should stay on https for the whole open. If any reconnect during that time leads elsewhere, the open should fail with a clear message naming the address.

Today guardedOpen wraps FFmpeg's own io_open. For an https address it pushes a SecureOpen frame onto the thread-local secureOpens stack. noticeConnection, which runs from the log callback, records the first URLContext that has a "location" as that frame's http. RedirectedOffHttps then looks only at the innermost frame and compares that location against https. When io_open returns, the frame is popped. So after avformat_open_input has connected the input, nothing on the stack points at the input's connection any more. Any seek during header parsing or during avformat_find_stream_info reconnects through FFmpeg's redirect handling, and nobody checks where it leads.

The cause is lifetime. The watched frame lasts only as long as one io_open call, while the connection lasts as long as the input. I want a second kind of frame that lasts for the whole open: from avformat_open_input through avformat_find_stream_info. It pushes only when the address is restricted to the https protocol set (protocols == kSecureWebProtocols). It should not learn its connection from the log callback the way an io_open frame does, because the first URLContext that logs during a whole open may not be the input's own. Instead it takes the http pointer from the first nested io_open, which is the input's own open. It takes it only if that open succeeded; otherwise the pointer may be gone. So I give SecureOpen a learns flag, which noticeConnection honours, and a firstOpenDone flag. guardedOpen hands its learned context to an outer non-learning frame exactly once.

RedirectedOffHttps then has to walk the whole chain rather than the top frame. A redirect met while a nested io_open is active (a playlist segment, say) still sees its own frame first. A reconnect of the input itself is caught through the outer frame. Each frame keeps its refused flag sticky, so once set it keeps answering true. A small RAII class holds the frame and pops it in its destructor. It also needs an explicit end(), which must run before the input is closed or reset, so the pointer to the connection is never read after the input frees it. That matters on every early return: open failure, the pseudo-media rejection, and right after avformat_find_stream_info.

For reporting: if avformat_open_input fails and the whole-open frame was refused, I return OpenFailed with a dedicated downgrade message before the existing refusal and error texts. After find_stream_info I check refused even when ret is non-negative, because FFmpeg may recover from a failed seek and carry on. An input that left https must not be handed out.

Playback also seeks long after openInput returns, and that is outside any frame. For that I add InputLeftHttps(AVIOContext *pb), which reads the location of the opened input's context directly and reports anything non-empty that is not https. The session gets a secureInput_ member so it knows to ask after its seeks. The session side still needs wiring wherever seeks happen.

A test should serve a WAV over https whose data is followed by chunks that trigger a seek, and redirect the range request to http. openInput should return OpenFailed with the downgrade text. A plain https WAV without a redirect, and an https-to-https redirect on seek, must still open. Nested opens such as HLS segments should keep being refused on their own frames. A non-https address should not push the whole-open frame at all.